After a large telemetry file has been charted, loading a small one keeps the big buffers allocated. They only ever grow, so the memory stays held until the chart is destroyed. Buffers that are far larger than the current drawing needs should give their memory back. Buffers that are only a little too large should stay as they are, so redraws stay cheap.

Today ReserveWithRoom only grows a buffer. When its capacity is below the needed size, it reserves a quarter more, and otherwise it does nothing. In CollectRows, timedRows_ is always cleared and is reserved only when timeAxis_ is set. When the index axis is in use, timedRows_ is just cleared and keeps whatever capacity a time-axis drawing of a big file gave it. RowTimeTexts::Reserve in another file has the same grow-only pattern for bytes_ and ends_.

I'll add a shrink step ahead of the grow step. If capacity exceeds 4 * size + 4096, I replace the buffer with a fresh empty one, and the existing grow logic then reserves what is needed. The factor of four plus a fixed slack keeps small buffers and ordinary fluctuation from thrashing. I'm not using shrink_to_fit, because it is only a request. RowTimeTexts needs the same treatment, using the swap idiom for both of its buffers. When timeAxis_ is off, I drop timedRows_ entirely. A test should check that a big load followed by a small one leaves capacity near the small size, and that a modest size change keeps the buffer.